The test helpers can only enter grid cells from the keyboard. Operators also click into cells with the mouse, sometimes into an editor that is already open. The failure tests need a way to drive that path, type into the cell and leave it, so we can check nothing is lost.

Right now the op helpers have typeCell, which types into a cell and closes it with a key, and selectCell, which picks a cell the way a click would. Neither sends a real mouse click to the spot where the cell sits. That spot may be covered by an open editor widget, so clicking the viewport blindly would miss the editor. So I take the center of the cell's visualRect. I ask the viewport for the child widget at that point and fall back to the viewport if there is none. Then I click that target at the point mapped into its own coordinates.

After the click I don't assume which widget has focus. Each character goes to QApplication::focusWidget(), so the first key opens the editor when none is open. Tab then leaves the cell, with processEvents after the click and after the Tab. I declare the helper in the header. typeSheet gains a clicked option for lines 3 and 4, plus a data row covering the lift-after-line-4 case with clicking.